The desk reader panel and the enrolment monitor are both shown over the card data window, centred and lifted a few pixels. Each place works out that position with its own copy of the arithmetic and its own lift constant. Clearing the two status panels and enabling or disabling the button panel and grid page are also repeated in several places. The copies can drift apart, and one has already: closing the monitor centres it with no lift. I want the window to own these behaviours, so every caller gets the same result and a future tweak is made once.

Right now the desk reader controller places its panel by moving it to half the window's width and height minus half the panel's, then subtracting kPanelLift, which is 10. EnrolmentTab does the same sum from m_window.rect() with its own kMonitorRaise, also 10, when it opens the monitor. When it closes the monitor it does the sum with no lift at all. The controller also has a private ClearStatus that blanks status texts 0 and 1. The CommandFrame destructor blanks those same two texts inline. In four places the controller toggles pnlButtons and ts01 by hand, while TfrmCardData already has a private SetControlsEnabled for this.

All of these are really about the window's own layout and status bar, so they belong on TfrmCardData. I'll give it a public ClearStatus and a CentrePanel(panel, raise) that uses width() and height(). I'll share a single kPanelRaise constant and make SetControlsEnabled public. I considered keeping a lift constant in each file and only moving the arithmetic. That still leaves two numbers to keep in step, so the raise belongs next to CentrePanel.

The closing path in EnrolmentTab centres without a lift. I'll keep that as CentrePanel(*monitor, 0) rather than quietly making it match the open path. The monitor is hidden right after, so the position probably doesn't matter, but changing it isn't part of this work. I need to check that TfrmCardData's private SetControlsEnabled toggles exactly pnlButtons and ts01. If it does anything more, the desk reader path would start doing that too. The header declares it with no comment saying what it toggles. Using width() and height() in place of rect() gives the same size for a widget, so the monitor's position doesn't change. PlacePanel still calls adjustSize before centring, so the panel's size is up to date when the arithmetic runs.

Other changes go along with this. I'll drop the controller's ClearStatus declaration and definition. kPanelLift and kMonitorRaise go away. CommandFrame's destructor will call ClearStatus. The Escape handler, SearchFinished and btnStopClick will call m_window.ClearStatus(). Both files already include or can reach TfrmCardData, since they use m_window members. Separately, OpenDeskReaderPort stops parsing "COM" numbers by itself and calls SerialPortDirectory::ComNumber. I should confirm that this returns 0 for a name that won't parse, the same as the old fallback.

A test should open the desk reader panel and check that it sits at the horizontal centre and 10 pixels above the vertical centre. The same check should pass for the opened enrolment monitor. After a cancelled search, a failed search, or a stop, both status texts should be empty and the buttons and grid page enabled again. While polling after a successful search, they should be disabled.